The main window can run a study and save its picture as a JPEG. It cannot produce one document that holds the study's inputs, its ranges, the picture and both tables. The command-line tool is gaining a report; the window should offer the same through a "Report" button next to the existing ones. The report must describe the inputs exactly as they stand when the button is pressed, not an earlier run. If the study fails, no report is written and nothing already shown is disturbed. The file should go to the results folder and be named from the project name and a timestamp.

Today `btnOKClick` does all its work inside the lambda it passes to `RunAction`. It blanks the ranges and copies `params_` into a local run with freshly read entries. An `AtExit` puts that run back into `params_` however the run ends. It then builds `ShownStudyOutputs` over the two grid models, the k-factor caption, the scale captions and the canvas, and calls `RunStudyStaged`. Only after that succeeds does it show the ranges and call `StudyCommitted`. `btnPrintClick` is the nearest model for writing a file. It works out the folder and project name, saves the canvas image, restores the busy cursor and reports the saved name.

A report has to agree with the fields the user is looking at. Reusing whatever the last run left in the grids and canvas would be wrong as soon as an entry has been edited since. So the report action must run the study itself, exactly as "OK" does, and then read the committed results. I could call `btnOKClick` first and then read the shown ranges. But `RunAction` probably catches the error and shows it, so the report code would never learn that the run failed and might write a report from blank or stale output. Instead I move the body of the OK lambda into a private `RunShownStudy`. It throws `fsi::Error` and leaves the display as it was apart from the blanked ranges, and it returns the `StudyRanges` it showed. `btnOKClick` then becomes a one-line `RunAction` around it, and the report handler calls it inside its own `RunAction`. There is one run path and no nested error handling.

The report handler follows the print handler's pattern. It takes a busy cursor and reads the project name and results path. It fills empty save entries and writes them back into the edits, then calls `CheckProjectName` before anything runs, so a bad name costs neither a run nor a file. After the run it builds the results folder under the current path, makes sure the folder exists and asks `ReportFileName` for a timestamped name. It hands `WriteStudyReport` the run's parameters, the ranges, the canvas image, the level and field-strength grid models and the clock's time. By then the `AtExit` has copied the run into `params_`, so `params_` is exactly what was run. On success it restores the cursor and reports "… saved !".

The edge cases are mostly about failure ordering. A failing run throws out of `RunShownStudy` before the folder is created or any file is written, so a failed study leaves no half report. As with OK, the parsed values are still kept in `params_`. A run that succeeds but then fails in `EnsureFolder` or the writer still leaves the new results on screen. That matches what "OK" would have done, and `RunAction` reports the error. The level table's row and finiteness checks now have a standalone `CheckLevelTableRows`, probably so that other paths, such as the report or batch code, can validate before writing.

Around this, the header needs `btnReportClick` as a public slot, `RunShownStudy` as a private member with a comment on its throw contract, and a `btnReport` pointer. In `FormCreate` the button is created at {800, 8, 57, 17}, raised with the others and connected to its handler. The file needs the ranges and report headers.

Tests should pin down several behaviours. Pressing Report after editing an entry yields a report whose ranges equal the ones now shown. A failing study, or a rejected project name, writes no file and leaves the grids untouched; a failing study also leaves the ranges blank. The report lands in the results folder under the timestamped name. "OK" behaves exactly as before the extraction.